Formulas compile into code that recomputes every constant part on every evaluation. Expressions such as 2*pi/3, sqrt(2), or a parameter whose value is fixed are worked out again at every pixel. Multiplying by one or raising to a small power still costs a full operation, and IF branches whose condition is a constant are still compiled and tested. I want the compiler to work out such parts once, at compile time, and to drop dead branches. The folded values must match what the generated code would produce for the same precision and formula class, so that images do not change.

Right now the compiler class turns the checked expression tree straight into assembler output. Nothing between checking and code generation looks at whether a node's operands are already known. Every unary, binary, function, user-function and predefined node therefore becomes runtime code, even when all of its inputs are constants. So I want a folding pass that walks the tree and returns a replacement for each node. It needs one entry per node kind (Fold, FoldUnary, FoldBinary, FoldUserFunction, FoldPredefined, FoldStorage). Declarations and settings get their own pass because they are statements that hold expressions, not values.

The main risk is getting results that differ from runtime. I do not want a separate C++ arithmetic path, because it could disagree with the processor routines on rounding, precision or special cases. Compute should instead run the actual routine for the operation once, through a processor access object for the current precision. FQueryAccess is created lazily and kept together with FQueryPrecision, so it is rebuilt when the precision changes. A derived code generator can pick a class-specific routine for a function, so SelectFoldingRoutine has to ask it, which makes folding use the same routine the emitted code would. A folded complex, float or colour result cannot stay a raw value inside the tree. MoveConstants afterwards turns those results into proper constant nodes.

When a binary node's operands are not both constants, I can still make it cheaper, but only by rewriting it into forms the precision actually supports. SimplifyMultiply, SimplifyDivide, SimplifyPower and SimplifyLogical cover this. For example, a multiply by minus one probably becomes a negation, and a small integer power probably becomes a cheaper function. Before each rewrite, HasNegation and HasFunctionRoutine check that the target routine exists for the argument and result types. If it does not, the node stays as it is. ResolveConstantConditions then removes IF and ELSEIF branches with constant conditions, keeping only the branch that is taken. Whether an ELSE has to move up when every condition is false still needs a look in the statement structure.

I also need to check how the constants-changed notification interacts with this. A folded parameter has to be recompiled when its value changes, so ConstantsChanged must still cause a rebuild. Tests should compare folded and unfolded results for each precision, including complex and colour values. They should also check that the simplified forms give the same values as the originals, that constant IF chains select the correct branch, and that nodes whose routines are missing are left alone.